The panel tests that open a real window (the PanelOnDisplay group) are fragile and repetitive. Each one repeats the same display check and the same three lines to put the panel on the desktop. After acting, each waits a fixed 50 or 100 ms on the message loop and hopes the window has caught up. On a slow or busy machine, or under a virtual X server, checks like "the box under the mouse is busy" or "the replace dialog has gone" can fail at random. The tests should skip cleanly without a display, share one way of opening the panel window, and wait for the thing they check rather than for a fixed time.

Right now PanelOnDisplay is only an alias for PanelTest. Every test in the group starts with the same guard: if hasDisplay() is false it calls GTEST_SKIP with a slightly different message. Then it calls makePanel(), addToDesktop(0) and setVisible(true). After some simulated clicks, mouse moves and dialog buttons, it calls runDispatchLoopUntil with 50 or 100 milliseconds. That duplication is irritating, but the real problem is the fixed sleeps. They do two jobs at once. They flush messages already posted, like the first About box's dismissal or the cleanup after panel.reset(), and they wait for state that arrives asynchronously, like the context box becoming busy once the mouse rests on it or replacePresetWindow clearing after Replace is clicked. A fixed window is too long when the work is instant and possibly too short on a loaded CI box.

I am turning PanelOnDisplay into a real fixture derived from PanelTest. Its SetUp skips when there is no display, before calling PanelTest::SetUp(), so no processor or panel is built on a headless run. I considered keeping the check in each test. Putting it in SetUp means a new test in the group cannot forget it, and the skip message becomes one generic line pointing at scripts/xvfb-run-juce.sh. A protected openPanelWindow() wraps makePanel plus the desktop and visibility calls and returns the ZovezContent reference. The tests that need the peer still call getPeer() themselves.

For waiting I will rely on a small messageloop helper with two entry points. dispatchPending() drains what is already queued. dispatchUntil(predicate) pumps until the condition holds and returns whether it did. I still need to write that helper and choose its internal timeout so a broken condition fails rather than hangs, and it has to live somewhere this file already includes or can include.

Each sleep maps to one of the two. A wait after an action whose effect is checked by a later assertion becomes dispatchUntil on that effect. The busy box becomes ASSERT_TRUE(dispatchUntil(box.isBusy())), keeping k.what in the failure message. The Replace click waits for replacePresetWindow to become null, and the EXPECT_EQ after it stays as the real assertion. The mouse-click lambda, the mouse-move lambda, the replaced-About-box case and the cleanups after panel.reset() become dispatchPending().

The replaced-About-box test is the subtle case. It has to prove that a late dismissal of the first box does not close the second one, so it must actually deliver that pending message before asserting. Draining the queue does that without depending on timing. The cleanup after panel.reset() likewise only needs queued deletions to run before the fixture tears down. One thing needs a look: whether anything in these flows is timer-driven rather than posted. If it is, dispatchPending might not reach it, and that call should become dispatchUntil instead.

The tests themselves pin down the behaviour: the About box is modal and closes on Escape or with the panel, a real click starts an undo step before the child acts, a replaced box closes only by its own dismissal, the context box goes with its band, and the preset is written only on Replace. After the change they should pass the same way under xvfb, skip cleanly without a display, and no longer depend on how fast the machine is.